A scanned folder in a category entry carries its path three times: the readable "~" text, the raw bytes the scan read, and the scan identity. These are separate fields that can drift apart or be left empty. Keep them together as one value so an entry always describes one folder consistently.

Today CatPath holds p as a QString with the home written as "~", scanned as a ScanId, and pathBytes as the bytes the scan read. The catPath builder fills all three by hand. Tests and fakes mostly set only p, so pathBytes and scanned sit empty there, and nothing ties the text to the bytes. I'm replacing the trio with one ScannedPath member, found, which holds the bytes and the scan id and gives the shown text. QML still reads p, so the Q_PROPERTY becomes READ-only through a p() accessor that returns found.shown(). RemovalItem also gets an of() helper that builds from a ScannedPath.

Every aggregate initialiser of CatPath changes shape, because the second field is now a ScannedPath rather than a QString. In this test both the path() helper and the pathLineShortened case now build ScannedPath(pathBytesOf(p)). Hence the pathtext include. Comparisons through the defaulted operator== now go through found, so ScannedPath probably needs equality too. The existing pathLineShortened rows should still show the same shortened text. That pins down that shown() round-trips pathBytesOf on ordinary paths.